Every time an action calls a catalog method, the call looks the method up again by family and name, even in loops and timers that run it thousands of times. Repeated runs of a method-calling action should skip the repeated lookup without ever reaching a stale or wrong method.

Today the catalog keeps its bodies in m_bodies, a QHash keyed by family code and method name, plus m_generic for methods that share one body. Each call rebuilds that key, hashes the QString and works out again whether the method runs here and how many entries it needs. I want to split this in two. A private find() returns a small Found record: whether the method is available, whether the generic body runs it, a pointer to the family's own Body, the required entry count and objectRow. A separate run() then does the call from that record. The record depends on web, so find and run both take that flag.

The calling action keeps a CallPlan between runs. I store it in TActionCache as a shared_ptr<void>, so the engine's cache does not need the catalog's types. I am not caching a bare Body pointer forever, because adding a body can rehash the QHash and leave that address dangling. So m_generation changes with every body added, and the plan should probably remember the generation it was built under and be rebuilt when that differs. It probably also has to hold the web flag and the family and name it was found for, since one cached action could be asked otherwise. Tests should pin down that a second run gives the same result as the first, that a body added between runs is picked up rather than the old one, and that web and non-web availability stay distinct.